The command-line front end works out a task's end for itself. It reads the result code and error text from the task-end engine messages, and it flags "no printer" whenever a link test fails. That means any link test failure counts as "no printer", even when the cause is something else, and the CLI and the parameters window each keep their own view of how a task ended. The CLI should receive the engine's structured task outcome directly, so that exit statuses follow the real failure kind. It should also step the serial number after a device write the same way the Set button does, now that the status-listener hook is gone.

Today `CliFrontEnd::engineMessage` builds a `TaskEnd` by hand. On `kTaskSucceeded` or `kTaskFailed` it stores `result` (0 or `wParam`) and `errorText`. On `kLinkTestFailed` it sets `noPrinter`. Status texts go to the progress line or to standard output, and they are also forwarded to a `statusListener_` outside the lock. That listener probably existed so that the serial number could be stepped from a status text, much as the parameters window did with `stepSerialNumberAfter(text, ...)`. The problem with this design is that "no printer" is a guess made from one message, and the failure's meaning survives only as a string.

The engine host now has a `taskEnded(const TaskOutcome&)` override, so I store that outcome in `end_` under the mutex. The task-end messages then only set `taskEnded_` and notify the waiters. `kLinkTestFailed` is ignored, just like `kLinkTestSucceeded`, and `wParam` is no longer used. `TaskEnd`, `setStatusListener` and `statusListener_` all go away. `expectTask` resets the outcome, and `waitForTaskEnd` returns it. One ordering matters here: `taskEnded` must reach me before the `kTaskSucceeded`/`kTaskFailed` message, or the waiter wakes with a default outcome. I need to check that the engine calls them in that order.

Other code has to follow. The actions code computes the exit status from the outcome: `kTaskLinkTest` combined with `FailureKind::ConnectRefused` gives `kExitNoPrinter`, and any other failure gives `kExitTaskFailed`. Device writes are stepped with `stepSerialNumberAfter(end, controls)`, and its `invalid_argument` is reported through `messageBox`. `TFrmPara` also switches to `taskEnded`. Tests should cover three things: a refused link test exits 3 while another link test failure exits 1, `waitForTaskEnd` returns exactly the outcome that was delivered, and the serial number steps once after a raw device-parameters task.